Model settings such as chain tolerance and unit factor live in one process-wide object that every drawing, exporter and test reads and writes. Two workspaces cannot hold different tolerances or units. Tests must save and restore the global around every case, and a missed restore leaks into later tests. Each workspace, and the layouts and chain groups it owns, should carry its own settings. Exports should use the tolerance of the drawing they come from. The mailbox exchange tests should build their own settings rather than mutate shared state.

Today the mailbox exchange fixture snapshots CurrentModelSettings() in SetUp, resets it to a default ModelSettings, and restores it in TearDown. The closed-square case changes the unit factor by assigning CurrentModelSettings().unitFactor directly. The exchange code and the layout read that same global, so the test can only steer them through process-wide state. Elsewhere the pattern repeats: a UnitsGuard class in the arc tests, and the same save/restore pair in the processing tests. That is the cost of a single shared settings object.

The direction I am taking is that settings are owned by the workspace and handed down by pointer. TCadLayout and the chain group each get a SetSettings call, and ExportMarked takes the chain tolerance as an explicit argument. A scoped guard in each test would keep the global alive and still leave workspaces unable to differ, so I am not using one. In this fixture I replace the saved_ member with a plain settings member. The constructor points layout and chains at it, though SetUp would serve as well, since either puts the wiring in place before any test body runs. Member order does not matter here: settings is declared before layout and chains, but the constructor body runs only after every member exists. The Export helper forwards settings.chainTolerance, and the unit-factor loop writes settings.unitFactor instead of the global. TDrawingDocument, TWorkspace and the processing tests need the matching treatment. That includes a temporary aside layout inside the document, which must be given its settings too or it would read nothing.

I am also dropping the MailBoxFile path-joining test from this file. The square case should still show that a 0.0005 gap closes at unit factors 1 and 25.4 while a 0.002 gap at 25.4 does not. That now proves the layout reads the fixture's own settings rather than a global.